When a split download (one video-only file and one audio-only file on the same host) is under way and the program is closed during the audio half, reopening it should bring the job back from the journal as Stopped. Its progress should still be there, and the next start should finish only the missing audio, without fetching the video again. This path needs a guarantee that it holds. Refetching a finished video wastes bandwidth and time, and losing the resume point defeats the purpose of keeping a journal across restarts.

The stream job tests already cover a pair that is stopped in the middle and then finished by the next start within the same run. None of them covers the case where the process itself goes away. In that case the only thing that survives is what the journal wrote. The running job has to be snapshotted, flushed, read back by a fresh `TJournal`, and rebuilt through `TJobJournal::Restore` into the cleared list and a new grid. Anything the restore drops, such as the resume segments or the intermediate `.audio` media file name, would force the job to start the pair over.

To reach that moment reliably, the audio must be slow while the video is fast. `ServePair` can only throttle the video today, through `videoRate`. I'll give it a second optional `audioRate` that sets `a.Fault.RateBytesPerSec`. Both parameters default to 0, so existing callers are unaffected. At 1000 bytes per second the audio would take about a minute, which leaves a wide window. The test then waits until `job.MediaFile` ends in `.audio` and `job.Resume.Segments[0].Done` is above zero. At that point the video is complete and the audio has real progress to keep.

For the "program ends here" step I'll call `binding.SnapshotRunning()` and then `journal.Flush` with a bound, and reset the runner inside a scope so the journal is closed before reopening. The old `TEncItem`s are deleted and the list is cleared. This makes sure the second half sees only what came out of the file, not stale objects in memory. After `Restore`, the grid should show "Stopped" for the job and `job.Resume` must not be empty. If either fails, the problem is in how the journal stores or restores a pair in its audio phase, and that is where I'd look next. It probably also needs a check that the snapshot carries the pair's resume data and in-progress file name rather than only the final target.

The second start serves the pair again without throttling and clears the simulator's request log. It then runs a new `TJobRunner` until idle. The assertions are as follows. The job ends "Successfully!", and the notes never contain "Cannot continue". No request is made for `/media/v.mp4`. The result probes as mpeg4 video plus aac audio at about 4 seconds, within 0.3. The empty-requests check on the video path is the one that proves the video was not refetched. The codec and duration checks prove that the merge used the already-downloaded video together with the resumed audio.

One edge case is the throttled audio fetch still in flight when the runner is reset. Tearing down must not hang on it, and a half-finished request must not corrupt the partial file the journal points to. A related concern sits in the ffmpeg arguments for playlist inputs. A server that stops answering could leave the fetch waiting forever. Adding `-rw_timeout 30000000` before `-i` makes such a fetch end after 30 s instead. That keeps a stalled stream from pinning a job that the user, or a restart, expects to stop.

I'm keeping the timeouts generous: 60 s to reach the audio phase and 120 s to go idle. Both are only upper bounds for slow machines, not expected durations.